The default GUI skin registers only "StdBox" and "SolidBox". As a result, buttons named "StdButton" get a plain box renderer with no up, down or hilite states, and text edits and sliders have no standard renderer or hit tester. The default skin should provide real, working renderers and hit testers for these widgets by those names.

Right now gui_std_init registers both "StdBox" and "StdButton" through register_box_renderer, so "StdButton" is just another grey box with no button behaviour. init_default_gui_skin only adds "StdBox" and the "SolidBox" hit tester. I want the skin to own the widget renderers: a StdGuiButtonRenderer with distinct up, down and hilite boxes, a StdGuiTextEditRenderer, a StdGuiSliderRenderer with a knob box, and a GuiSliderHittester. To keep the code short I'll add a helper for full-parent boxes and one for registering by name. Since the skin now supplies "StdButton", gui_std_init should stop registering it, and its shutdown loop reduces to releasing "StdBox".

The header comments that describe "StdBox" and "StdButton" as std renderers need to be fixed to say only "StdBox". The default-skin comment should list the new names. One test loads a block that references "StdButton" and relies on gui_std_init to provide it. That test now has to register a StdGuiButtonRenderer itself. It should assert that the lookup is non-null before comparing, so that a missing registration cannot pass by matching two nulls.